Logging in with only a bare host and port currently works only against the SDK's native device protocol. Many users point the SDK at plain RTSP cameras that require a username and password. Such a camera should reject wrong credentials with the usual password error, accept correct ones (including passwords containing a colon), and let live preview deliver frames to the play window.

Today the login path is probably built around the native DVR handshake, so an RTSP-only camera listening on the given port probably never completes login, or fails with an error that does not reflect bad credentials. I want a bare-host login to be able to reach an RTSP camera: authenticate there, map an authentication failure to NET_DVR_PASSWORD_ERROR, and hand back a user id that NET_DVR_RealPlay accepts the same way it accepts one from a native login. Passwords need care. A colon is legal in the password, so if credentials are ever folded into a URL userinfo or a digest string, the colon and other reserved characters have to be escaped or passed separately rather than spliced in raw.

For the test I need a loopback RTSP server alongside the existing loopback servers. It takes a username and password, listens on an ephemeral port, and streams small frames. The test should pin down four things: a wrong password returns -1 with NET_DVR_PASSWORD_ERROR, the right password containing a colon yields an id of 0 or more, at least five frames reach a RecordingWindow within the generous timeout, and the last frame is 160×120, which proves real decoding. It should then check that NET_DVR_StopRealPlay returns 1 so the session tears down cleanly.